The Rename dialog's visible text is hard-coded English: the window title, the "Input New Filename:" prompt and the OK and Cancel buttons. A translation cannot reach it, so users of other languages see English there. The other dialogs should become translatable in the same way.

RenameDialog builds its title, its label and its two buttons from QStringLiteral, so Qt's translation tools never extract these strings and no loaded translator can replace them at run time. The dialog derives from QDialog, so tr() is the natural fix: it gives the strings the RenameDialog context without any helper. I am only passing the user-visible strings through tr(). The object names stay QStringLiteral, because they are identifiers that tests and lookups rely on, not text to show. The About, Tip of the Day and mixer pages get the same treatment. Where a free function has no tr(), I use QCoreApplication::translate with an explicit context. Where the same English appears with two meanings, I add a disambiguation comment.

The label keeps its buddy, so the mnemonic path to the line edit is unaffected. Translators should keep the trailing colon on the prompt. A test should check that, with no translator installed, the window title, label and buttons still read exactly as before, and that the okButton and cancelButton object names are unchanged. Extracting the strings into a .ts file still needs a look in the build setup.